The SMTP client's public methods (Connect, Send, Close, Abort, Command) use capitalised names, while the rest of the station code uses lower camelCase. Callers get a mixed style. Bring the client's interface in line with the project convention so every call site reads consistently.

The client class declares Connect, Send, Close, Abort and both Command overloads in upper camel case. Its neighbouring members, such as lastReply, isOpen and isExtended, are already lower camel case. The inner socket helper in the implementation already has a lowercase connect. The same convention cleanup is happening in TextLog (open, close, write) and in ConnectionLog's forwarding calls, so this is one part of a wider pass. I rename the member functions to connect, send, close, abort and command. Both command overloads, const char* and std::string_view, keep their signatures, and the behaviour stays the same. The member names can shadow the POSIX functions, but the implementation already calls ::connect and ::send with explicit global qualification, so that stays unambiguous.

Every caller must follow. The scripted tests switch to client.connect, send, close and command. The mail thread, test_mail and anything else that calls Abort probably need the same update; I'll grep for the old names. The comment that still says "The last failure of Connect or Send" should read connect or send as well. The existing tests pin the behaviour down once they compile against the new names. No new test is needed.